HexDisplay redraws a chip page through a public std::function that the App sets only after construction. Until that happens, a scroll with DisplaySource set to "DisplayEprom" silently does nothing. The dependency should instead be required when the display is built, so it can never be left unwired.

Today HexDisplay exposes a public DisplayEprom callback, and VScroll1_Change calls it only when the source is "DisplayEprom" and the callback is set. The App assigns it in its constructor body, alongside selection.chooseVoltage and selection.FlashIdCycle. The wiring is late and optional, and a missed assignment fails quietly. I'll add a small abstract ChipPageReader with a single DisplayEprom method and pass it by reference to the HexDisplay constructor. That mirrors how the other rooms take the App as a narrow interface. The App privately inherits it and forwards to reading.DisplayEprom(). The null check then goes away, and the std::function member and its include go with it.

The existing test assigned a lambda to display.DisplayEprom on the fixture's app. It now has to build its own HexDisplay from the app's parts, with a local counting reader. It should still check that one scroll to value 1 with the chip source reads exactly one page and leaves BufferDisplay empty.